When a thumbnail can't be made, the failure is written to the log every time the thumbnail is asked for, so one broken file scrolled past repeatedly floods the log. Each failing file should be logged once per reason, and a different file should still get its own line. The existing guarantee must hold: the failure line names the path and the reason.

The failures-logging test currently calls ZPThumbnailMaker::run on a broken file and expects the log to name the path and the reason. That works only if the maker itself logs, and the maker probably runs on worker threads with nothing to remember what it has already reported. I plan to move the logging to where the thumbnail result arrives in ZPThumbnails, on the main thread, and keep a record of file and reason there. That avoids shared state and locking in the workers, and it is the one place that sees every request. After the move, calling run directly no longer writes the line, so this test has to go through the real path.

In a scoped block, the test builds a throwaway ZPLibrary and a photo whose file ref points at the broken file. It calls makeThumbnail, waits for the queue to go idle, and processes events so the queued result is delivered. It then calls forgetLibrary before the library is destroyed, so no cached state is left pointing at it. The direct run check stays as it is. The log assertions that follow should still find the path and the reason, and a separate test should pin that repeated requests give exactly one line per file.